The download's connection handler is a separate class in the namespace, declared ahead of the download class and made its friend. That opens every private member of AdNetURLDownload to it. The handler should belong to the download alone, with the download's privacy no wider than it needs to be.

Today AdNetURLConnectionHandler is its own class in the zindle namespace. The header forward-declares it and names it a friend of AdNetURLDownload. The handler holds a weak_ptr to the download and forwards one connection's events to it. A fresh handler is made in loadContentsOfURLAtString for each transfer. The only purpose of the friendship is to let the handler reach private state, but the type leaks into the namespace. The same cleanup is going on elsewhere, where friendships give way to Badge tokens. Here, though, the handler is an implementation detail, so a badge is the wrong tool.

I'll declare ConnectionHandler as a private nested class of AdNetURLDownload in the header and define it in the .cpp. As a member it reaches the download's private members without a friend declaration. Then I drop the forward declaration and the friend line, and change the handler_ type and the make_shared call. Behaviour stays the same. A build that still compiles and the existing download tests passing are the check.